Several test classes each carry their own copy of the helper that reads a query's rows as "a|b|c" strings for comparing whole tables. The copies have started to drift apart. I want one shared helper so every test compares stored rows in the same way.

In this test, rows() opens a DataSet named "Check" on m_db for the given SQL. It walks every row and column, turns each cell into text with SqlValues::toText, and joins the cells with '|'. The same body appears almost word for word in the parameter-definitions, hydrobiont-journal and edit-reference tests. The parameter-definitions copy differs only in an extra ds.moveTo(r). That call looks unnecessary, because cells are read through valueAt(r, c) anyway. Still, it is worth checking that nothing there depended on the cursor moving.

I'll put one storedRows(Database&, QString) next to the existing storedValue helper and include its header here. rows() then becomes a one-line forward, so snapshot() and every caller stay untouched. The forms' tests pass form()->database() where this one passes *m_db. The type/retype key helpers are copied the same way and are moving to TestInput, which the other files adopt. The existing assertions keep pinning the output. The row order is whatever the query's ORDER BY gives, and cells are joined with '|'.